The check that decides whether a value is the engine's own plain integer is written out again by hand in the graph key lookup. It repeats logic that the interpreter's loops already use. I want one shared definition, so that key lookup and the loops cannot drift apart in what counts as an integer key.

Today FindKeyOf, on an array named by position, tests the key by hand: it must be non-null, have a ValueType, have DataIsBits set and a dynamic type of _Int_. Only then does it call FindPosition with IntBits. The machine header already has PlainInt, which does exactly this test in the same order, flag before typeid. But PlainInt lives in the machine's header, next to ApplyCore, so the values code would have to reach into the machine to use it. I'm moving PlainInt into the values header, which already includes var.h, and adding <typeinfo> there. I'm not duplicating it a second time. The machine code still needs a look, to be sure it picks PlainInt up through that header.

With the move, FindKeyOf binds the pointer only when NamedByPosition is true and otherwise takes the text path. Behaviour should not change. A null key, a key with no type, a key with non-bits storage and a non-_Int_ bits type all still fall through to KeyText. A test should pin down that a positional array finds an element by an integer key, and that a text or number key still goes through FindFirst.